The same line-splitting loop (split at LF, drop one CR before it, keep a final line that has no ending) is copied into several places: the line reader, the font table parser, the font settings loader, and the byte-lines helper here. It should live in one place so every reader splits lines the same way and later fixes happen once.

Today byte_lines reads the file bytes and splits them by hand. It looks for '\n', takes the substring up to it, pops one trailing '\r', and pushes each line as a std::string. The loop runs while start is below the size, so a final line without an ending still counts and a trailing LF adds no empty line. LineReader, the font table's split_lines and the settings file's text_lines each carry the same loop as string_view code. I'm moving that loop into the platform text module as split_lines, returning views. Each caller then uses it: LineReader stores the views directly, the font table and settings callers keep their views, and here I copy each view into an owned std::string, because byte_lines returns strings and the bytes it reads are a local.

Behaviour should not change. That means the same CR handling, no extra empty last line, and empty input giving no lines. A test of split_lines should cover four cases: "a\r\nb" giving "a" and "b", "a\n" giving one line, "a\r\r\n" keeping one CR, and empty input giving no lines.